The desk-save code assumes one desk per process working on one data folder. What the desk read, the half-days it set itself and the "busy" count all live in process-wide statics, and every path comes from the single global data folder. Two desks in one process therefore cannot work side by side, for example two sessions in a test or on different folders: they would share one base, one set of choices and one busy flag. I want each desk to carry its own read copy, its own choices, its own busy state and its own folder, and the saving, refreshing, locking and noting of reads to act on that desk alone.

Today the file keeps a static DeskCopy behind ThisDesk() and a static ChosenHalfDays behind ThisDeskChoices(). A file-scope counter, gBusy, is bumped by every LockMoment, and DeskBusy() reports whether it is above zero. The lock path comes from LockPath(), and the data paths come from DataFolder(), DataPath() and PassPath(). SaveDeskChanges does take a DeskCopy and a nullable ChosenHalfDays pointer, but the lock and the merge still go to the global folder. RefreshDesk and NoteDeskRead reach for the statics directly. So all the state is shared across the process, and there is no way to have a second desk that reads, saves and locks on its own.

I plan to move everything a desk owns into a Desk object: the read copy, the chosen half-days, the busy count and the folder. Everything then takes that object or looks it up from the session through DeskOf(session). I could have just threaded a folder string and a choices pointer through each call, as SaveDeskChanges half does now. But the busy count and the choices would still be global, and they belong to the desk as much as the base does. One object per desk keeps those four things together and drops the optional-pointer cases. SaveDeskChanges then always has the desk's own choices. It uses them whenever the timetable is among `which`, and it clears them after a successful save.

LockMoment has to know its desk so that it can count up and down on desk.busy. It also needs the folder so it can take the lock at folder + kLockName. For that reason TakeLockForAMoment takes the folder as its first argument. The session form of LockMoment delegates with DeskOf(session), and its fatal-error path names the desk's own lock file. The destructor decrements the same desk it incremented, which is why it keeps a reference to the desk rather than looking it up again.

One subtle point is NoteDeskRead. It used to copy the new office straight into *desk.base. If two desks come to share one base through a shared_ptr, for instance after one is copied from another or both are filled from the same read, writing through it would change the other desk's idea of what it read. So I build a fresh Office from the old base, copy the read data and passwords into it, and only then point desk.base at it. The password file and the identity and digest loop read from owner.folder() rather than the global paths. RefreshDesk follows the same approach. It checks for changes and the save-set note under the desk's folder, reads into a fresh copy from there, and merges with owner.chosen.

The callers have to follow. The login and loading code passes DeskOf(session) to NoteDeskRead and reads DeskOf(session).read.base where it used ThisDesk(). The header changes its signatures and doc comments. The tests build a Desk from the test folder and pass it by reference, so a second Desk on the same folder stands in for "another desk". Anything else that calls DeskBusy(), ThisDesk() or ThisDeskChoices() still needs a look once those go.

Tests should pin down the existing behaviours against a Desk: nothing pending takes no lock, another desk's changes are kept, and a cancelled wait keeps the edits. They should also show that two Desk objects on one folder keep separate bases and choices. Saving through one must not change what the other read. Busy must only be set on the desk whose lock moment is under way.